Several cleaners call the folder and registry deletion helpers only for the side effect. They still declare throwaway count, size and reboot variables because the helpers' documentation doesn't say null is allowed. Callers should be able to pass null for outputs they don't need. The documentation should also make clear that the `counted` argument has no effect.

The comment on DeleteFolderFiles says `count` and `size` receive what was deleted or deferred and `reboot` whether anything was deferred. It never says whether a caller may leave them out. So the Internet Explorer history, recycle bin and Office recent-used cleaners each declare local `count`, `size` and `reboot` variables only to discard them around DeleteFolderTree and DeleteNumberedValues. The `counted` flag is also undocumented, which invites the guess that it changes what gets deleted.

I want to document that each out-pointer may be null. I also want to state plainly that `counted` only marks whether the call belongs to a clean the user asked for, and nothing in the function depends on it. The registry helpers DeleteRegTreeContents and DeleteNumberedValues get the same wording, and those callers can then pass nullptr. Before relying on this, I still need to check that every helper, DeleteFolderTree included, guards each write to these pointers. Otherwise a null would crash. A test should call each helper with all outputs null, including on the deferred-to-reboot path, and confirm it deletes the same things without touching the pointers. The plug-in's reboot flag should still be set.